The code that serves the app's own page over the custom scheme exists twice. The shell and a separate small host program each register the scheme, set its secure and CORS flags, and load assets on their own. The copies have already drifted apart. Only the shell checks that a request comes from the page's own origin, only it sets a 200 status, and their not-found errors differ. The shell also repeats the origin check in its message handler. I want one shared definition of how the page is served and which URIs count as the page, so every host behaves the same.

Today `Shell::build` registers the "praxalo" scheme on its web context with a lambda that forwards to `Shell::serve`, then marks the scheme as secure and CORS-enabled through the security manager. `Shell::serve` maps an empty or "/" path to "/index.html". It loads the asset only when the request URI starts with `kPageOrigin` plus "/". It answers a miss with a `G_IO_ERROR_NOT_FOUND` that names the path. Otherwise it wraps the body in a memory stream and replies with status 200 and the asset's mime type. Separately, `Shell::on_message` builds the same origin prefix by hand and checks the view's current URI with `strncmp` before it dispatches any command. The other host program has its own free `serve` function with none of the origin check and no explicit status, plus its own three registration calls and a hard-coded start URL.

The cause is simply that nothing owns "the page". The origin constants sit in the plugin header next to unrelated plugin types, and each caller rebuilds the scheme setup, while the shell rebuilds the prefix test twice. I want a small page-scheme unit that owns both. One function registers the scheme and its security-manager flags on a given context. One predicate, `is_page_uri`, answers whether a URI belongs to the page. The constants `kPageOrigin` and `kStartUrl` move there too, so the other program can load `kStartUrl` instead of a literal. Keeping `serve` as a Shell member would not help, because the other host has no Shell. The handler uses no Shell state, so it can be a free function behind the registration call, and the shell no longer needs a `this` pointer for it.

The shared handler should keep the shell's stricter behaviour: the origin check before loading, the explicit 200 status, and the error text that includes the path. The other host then gains those too. I need to make sure nothing there depended on being served from another origin. The predicate has to keep the exact current semantics. A null URI is rejected, and the prefix includes the trailing slash, so "praxalo://app" alone or a longer host such as "praxalo://application/" does not match. Folding this into one function also stops the two call sites from drifting again.

Beyond this file, the plugin header loses the two constants, so every user of them probably needs the new include, and the build needs the new source file. The same tidy-up is a good moment to pull the duplicated test helpers into shared support code, such as the temp directory and the Xvfb launcher the startup bench forks by hand. Both become a dependency for the tests that use them.

A test should pin the predicate. It should reject null, reject the bare origin without a slash, reject a look-alike host and other schemes, and accept `kStartUrl` and any path under the origin. If practical, it should also load the start URL in a context set up by the shared registration and confirm that index.html arrives with the right mime type, while an unknown path fails with not-found.